The payslip run dialog's "Process Status" area never shows how far the publishing uploads got. This matters most after a failed Generate run, where the user cannot tell where it stopped. The dialog should show the last upload status text, and it should stay there when the run throws.

Today PayslipRunActions::GeneratePayAdvices builds the generate context with the publisher, then assigns epayslip::GeneratePayAdvices(context) to lastGenerate_. Nothing keeps the publisher's StatusText. The publisher is probably local to this call, since `publishing.get()` suggests an owning pointer here, so once the call returns or throws, the status is probably lost. I am adding a processStatus_ member and a ProcessStatus() override on the run actions interface; its default returns empty. The dialog then reads it through TRptParamPaySlip::ProcessStatus.

I take the status in both paths. A try/catch(...) captures it and rethrows, so the failure still reaches RunGuarded, which shows the error box. I prefer this to an RAII guard in a destructor because it is short and explicit. I copy only when publishing exists and its text is not empty, so an earlier status stays until a later upload writes a new one. Tests should cover three cases: status kept after success, status kept when Generate throws (and the exception still propagates), and status unchanged when no upload wrote text.